The CardDAV export only works when the URL names the address book collection itself. Users often know only their server's address or their principal URL, and pointing at either fails. The export should find the user's address book from such a URL, picking the one they name with --address-book.

Today AddressBook::Open sends a depth-1 PROPFIND to the collection, checks that it is an address book the user may read, and lists the entity tags. A server root or a principal URL comes back as not an address book, or as an error at "/", so the export stops. I want to keep that check as it is and move it into a private List that also reports through *exists whether anything answered at the URL. Open then decides whether to look further: when the result is NotAddressBook and something exists there, or when the path is "/" and the result is neither Ok nor Refused. It runs discovery from the collection with the wanted name, takes the book it finds as the new collection with a collection path, and lists again.

A URL that names nothing still fails as before, and a refusal during discovery stays Refused, so a wrong password is not reported as a missing book. Open gains a wanted parameter, which means CardDavTarget::Connect has to pass the new addressBook option, and the help text needs the new flag. Tests should check that a principal URL and a root URL both lead to the book chosen by display name or by the last part of its path, that a 401 during discovery gives Refused, and that a 404 on a plain path is not searched.